A broad search over a large index runs on one worker thread even when other workers sit idle, so it is slower than it needs to be. Such searches should be spread over idle workers, and operators should be able to see in the metrics how often that happens.

The service is getting the ability to split a broad search by key range across idle workers, and ServiceMetrics needs to count that. Today it holds relaxed atomic counters, among them reloads_ and failed_loads_, each with a count_ method, and render() writes them out as Prometheus counters. I add a splits_ atomic beside them with count_split(), and render() emits it as quarn_split_searches_total, "Searches spread over idle workers." I also add a splits() getter. The other counters have none, but tests can then check directly that a search was split without parsing the rendered text.

The split path itself is elsewhere. The search service would call count_split() once per split search, not once per slice. A search that follows records, or one that reads fewer lines than min_split_lines, stays whole and must not be counted. A test should lower min_split_lines, run a search over a small index, and assert that splits() rises by exactly one. It should also check that a search with a follower leaves splits() unchanged.